Several source and test files break the project's formatting conventions. Some lines run past the column limit, include blocks are out of alphabetical order (for example "settings/AtomicFile.h" sits above the "core/..." headers), and some trailing comments are misaligned. The files should be brought into line with the configured formatter, with no behaviour change, so that formatting checks pass and future changes stay free of formatting noise.

In this keystore file the include block lists "settings/AtomicFile.h" ahead of the "core/..." and "platform/..." headers. The formatter sorts includes alphabetically, so that header belongs at the end of the block. Two lines are also over the column limit. One is the return in ReadAt, which wraps an ifstream read in static_cast<bool>. The other is the signature of ReadContainerSenderKey, which takes the container path and the keyFileImage vector. The formatter would wrap the return after the opening parenthesis of the cast. It would break the signature after the first parameter and align the second under it. I will leave the wrapping to the formatter rather than hand-pick break points, so a later formatter run leaves these files unchanged.

The other files need the same treatment. That covers the session-key code, the trailer and slot tests, the Reed–Solomon generator, and the test helpers. Their long loops and calls get wrapped, their trailing comments get realigned, and the keystore includes in the container tests get re-sorted. Nothing here changes tokens or behaviour. Moving the includes is the only reordering, and it is harmless only if these headers do not depend on being included in a particular order, which probably holds but is worth a quick check. The existing tests should pass unchanged. The real pin is a formatting check that reports no differences.